On salary statements before 2010-11, the 80CCF box is gated out of the statement entirely, so its column is dropped. It should instead appear disabled, still showing and saving its column, and only accept typing from 2010-11 onward.

Today `fieldsUpto1213` sets `fromYear = 2010` on `txt80ccf`. That makes `FieldApplies` return false for earlier periods, and the editor's year-gated loop disables the box based on that same check. So "does the statement use this field" and "can the user type here" are one gate. Applies drives showing and saving, though, so the 80CCF column vanishes for 2009-10 statements instead of just being read-only. I want a second, independent year on `SalaryField`, the first start year that allows typing. A new `FieldEnabled` requires `FieldApplies` and, when that year is nonzero, `period.from(year)`. Zero means no typing gate, so existing fields are unaffected.

The header gains the member and the declaration. The field builder moves 80CCF to the new member. The editor's `setEnabled` switches to `FieldEnabled`. Other uses of `FieldApplies` for save and show probably need a look too. The `yearGates` test should gain an enabled column. The key case is 80CCF in 2009-10, where it applies but is not enabled. In 2010-11 it should both apply and be enabled, and every other row keeps enabled equal to applies.